Walking a voxel block's surface list stalls on memory. Its cells lie far apart, and the walk fetches only the very next cell ahead of time. The walk should fetch cells several places ahead so large blocks draw faster. Making a block must still behave the same when memory runs out at any of its allocations: no block, one debug line, nothing else, and the next make succeeds. The tests should check this at every allocation.

Today the walk prefetches only `cell->successor`. It cannot learn a cell further on until it has read the one before, so each step waits on memory. The list changes little between walks, so I am keeping the cells the last walk kept in a hints array and prefetching the one `kLookahead` places ahead. The cell array moves to a 2 MB boundary through a nothrow aligned allocation with its own deleter. Making a block then allocates three times: cells, hints, then the block itself. The test's out-of-memory loop covers allowances 0 and 1, so it needs 2 as well, and its comment should name the three allocations in that order.

The test binary replaces only the plain nothrow `operator new` and `operator new[]`. An aligned nothrow `new[]` would bypass `NothrowFails`, and the cells could never be made to fail. So I am adding an aligned nothrow `new[]` that checks `NothrowFails` like the others and uses `std::aligned_alloc`. That function wants a size that is a multiple of the alignment, so I round `size` up first. Whether the default aligned delete correctly frees this memory, and whether `CellsDeleter` pairs with it, still needs a look. The test should pin down that each allowance leaves no block, produces one debug line, and that the next make succeeds.